The same UTF-8 well-formedness check is copied by hand into several places: the workbook writer, the JSON output code and the design-file reader. Each copy is written a little differently but means the same thing. A chart module now also needs to step through a title one character at a time. One shared definition should serve all of them, so that the rules for well-formed UTF-8 stay the same everywhere and a fix lands in one place. What each caller outputs must not change.

In the workbook file, `cellText` calls a local `sequenceLength(text, at)`. It returns the length of the well-formed UTF-8 sequence at a byte position, or 0. It rejects overlong forms through the 0xE0 and 0xF0 second-byte bounds, surrogates through the 0xED bound, code points above U+10FFFF through the 0xF4 bound, and non-ASCII lead bytes outside 0xC2–0xF4. The design reader has the same function under the name `utf8SequenceLength` with the same (text, at) signature. The output file has a variant that takes only a view, used by `validUtf8`. The logic is identical across all three, and the chart's new title breaking needs it too. A fourth copy would make things worse, so I'm moving it into one header in the calc layer and including that header everywhere.

I'm keeping the (text, at) signature, not the prefix-only form, because the position-based callers can't easily re-slice. A caller working on a prefix can still pass 0. In this file I only delete `sequenceLength` and call the shared `utf8SequenceLength` at the same spot. `cellText` keeps its behaviour: a 0 becomes U+FFFD and advances one byte, and the `kLongestText` character limit is untouched. The other files drop their copies in the same way. The output file also loses its local `validUtf8`, so where its callers now get that function needs a look.

Tests for the shared function should cover these cases: ASCII returns 1; E0 80 80 and C0/C1 leads return 0; ED A0 80 returns 0; F4 90 80 80 returns 0; a sequence cut off at the end of text returns 0; bad continuation bytes return 0; valid 2-, 3- and 4-byte sequences return their lengths. A `cellText` test should check that stray bytes still become U+FFFD.